The wrangler's data grid is slow to fill when a frame changes. Today the preview rows travel to the browser as a deeply nested synced list, and this costs more than it should every time the first rows are shown again. The rows should reach the front end more cheaply, while Python code that reads the grid's rows still gets them as before. Separately, the wrangler lacks a quick per-column overview of the current frame. Users want one below the grid and side window that stays current whenever the frame changes.

Right now `grid_set_frame` builds `columns`, `dtypes` and `index`, and takes `head` as the first `kGridRows` rows through `iloc` with a slice. It walks `head.itertuples(index=False, name=None)` and runs `strings` on each tuple to make one entry of `rows`. It then assigns all of these inside `hold_sync`, with `rows` declared as a synced traitlets `List`. That means the widget layer serializes a list of lists of strings on every update. The cost is in that nested structure, not in the size of the data. I want to send the rows as one JSON text instead, built once on the Python side.

My plan is a `rows_json` Unicode trait with default `"[]"`, filled from `json.dumps(rows, ensure_ascii=False)` so that non-ASCII cell text goes through unescaped. The old `rows` trait goes away. I still want `self.rows` to hold the plain list, because Python callers, and probably tests, read it. So `grid_init` sets it to an empty list, and `set_frame` assigns it outside the `hold_sync` block, since it is no longer synced. The empty-list start in init matters, because a grid that has never been given a frame should still answer `rows`. When `df` is None, the loop never runs, so `rows` stays empty and the JSON is `"[]"`, which matches the trait default. I considered leaving the `List` trait and just trimming the data, but the payload shape is the real cost, so I left that idea alone.

While in this code I also want to swap `itertuples` for `to_numpy(dtype=object).tolist()`. Two chained calls give all the records as Python lists, and the object dtype keeps each cell's value for `strings` to turn into text. I still need to check that `strings` accepts a list the same way it accepted a tuple, and that mixed-dtype frames such as datetimes and NaN give the same text as before. The front-end grid view also has to change to parse `rows_json` instead of reading `rows`. Any Python observer on the old `rows` trait needs a look as well, since it will no longer fire.

For the overview, I create a `GlimpsePanel` from `frondwise.widgets.glimpse` in `wrangler_init`, passing it the same frame manager `fm`. I do this before `register_wrangler` and `_refresh` run, because registration might trigger `df_did_change`, and that will now call `glimpse.update()`. `wrangler_render` appends the panel after `body` in `set_content`, so it sits below the grid and side window. In `wrangler_df_did_change` it is updated right after `_refresh`, next to the history and export views. The panel module has to exist and accept `frame_manager` as a keyword.

Tests should check several things. After `set_frame`, `rows_json` should decode to exactly `grid.rows`, and a None frame should leave both empty. A frame with non-ASCII text should round-trip without escapes. The first `kGridRows` limit should still hold. Rendering the wrangler should include the glimpse panel as the last content item, and a frame change should update it.